Closing the AMQP handler is logged inconsistently. "Close AMQP" appears only when the link was used, and a handler that never connected closes with no log at all, so operators cannot tell from the logs that it shut down. Every close should log "Close AMQP" at info level as the first thing it does, whether the link was never used, failed to connect or is up. Repeated Close calls should log it only once.

Today Close decides whether to log based on the link's state. A handler whose Connect was attempted, as in the test case where `net.receiveError` makes Connect report an error, logs "Close AMQP". A handler that was never connected logs nothing. The existing test pins exactly that split. That is probably because the log line sits inside the branch that tears down a used link rather than at the entry of Close. I want the message printed unconditionally and first, so anything Close logs afterwards, such as "AMQP disconnect" for a live link, comes after it.

I could simply hoist the log to the top of Close, but then a second Close would print it again. The test will call Close twice and expect exactly one "Close AMQP", so the log has to sit behind whatever once-only guard Close already uses, or behind a new closed flag. That guard must also cover the never-used handler, which probably has no teardown state yet. The test runs three cases: unused, failed connect (Connect returns an error), and up (Connect succeeds). For each it captures only the log text written from the first Close onward, across both Close calls, and checks three things. The first line contains `level=info msg="Close AMQP"`. The phrase occurs only once. In the up case, "AMQP disconnect" still follows, so teardown of a live link is unchanged.